Listing a folder that cannot be read gives callers no reason at all, only an empty result. Missing, not a directory, and permission denied all look the same. The listing should say which folder failed and why, including the system error code, in the error form the rest of the platform layer uses. Each failure should also reach the central error sink once, and each successful listing should be reported there too, so the host can tell the user what went wrong.

Right now listDirectoryNames returns std::nullopt in two cases: when opendir fails and when readdir leaves errno set. Either way the errno is dropped. A caller such as the playlist loader can only guess. To fix this I'll make the function return ErrorOr<std::vector<std::string>>. The error will be of kind Folder, name the path, and carry the code. ENOENT and ENOTDIR get plain wording, and anything else becomes "cannot read the folder:" followed by strerror. I capture errno right after the failing call, before closedir can overwrite it. On the opendir path I pass errno straight through.

I'm putting the raw work in detail::readDirectoryNames, which does not report. The public wrapper is then the only place that reports through plat::detail::reportFailure and calls noteFolderListed on success. That keeps the sink hearing each failure exactly once. The layer's own internal listings can also use the unreporting version, so they stay out of the sink; that is what the new sink test expects. The alternative is reporting inside the reader, but that would double-report or leak housekeeping. Callers using value_or or has_value need to move to valueOr and the boolean test. The folder tests should pin down the exact codes: ENOENT for a missing path and for the empty string, ENOTDIR for a file. They should also check that the error's kind and path match and that an empty folder still lists as empty.